The C++ sources are formatted inconsistently. Some short functions are written on one line and others across several. Some statements run well past the width used elsewhere. Wrapped expressions are indented in different ways, and one include block is out of alphabetical order. This makes reviews noisy, because unrelated whitespace churn hides real changes, and each contributor's editor reflows code differently. I want the whole codebase, including the Firebird statement wrapper, the script parser, the catalogue code and the benchmarks, to follow one uniform style that a formatter can reproduce mechanically. Behaviour must not change at all.

Right now the statement wrapper mixes layouts. `asSqlda`, the destructor and `columnCount` are one-line function bodies, while the const overload of `asSqlda` next to them is already spread over three lines. The `columnIndex` loop puts the `sameIgnoringAsciiCase` call, the `string_view` construction and the `return i` on a single very long line. `scaledText` breaks its ternary after the `=` but keeps both arms on one overlong line. `dateText` returns one concatenation that overruns the width. `execute` wraps the `singleton` condition with an alignment that differs from the rest of the file. None of this is wrong, but it is exactly what a formatter would flag.

The cause is that no single style is enforced. Each file drifted with whoever last touched it. The other sources show the same pattern: one-liners like `allBlank`, `startsComment`, `isMysql` and `cpuSeconds`, long `if` conditions in the alias and dialect parameter loops, and a hand-aligned two-column table of parse kind names. Fixing a few spots by hand would only move the inconsistency around. So I will apply one formatter configuration across every source file in a single pass. That makes the result reproducible, and later edits can be checked against it. The rules the output implies are these: never keep a function body on one line, break long lines at a fixed column limit, put a ternary's arms on continuation lines, and sort includes alphabetically, which moves `<ctime>` after `<cstdio>`. Under these rules the name table becomes one entry per line, which is easier to check against `TParseKind` than the old paired layout.

The edge cases are about preserving meaning while text moves. In `scaledText` the magnitude computation, `-(value + 1)` plus one for negatives, has to stay token-for-token identical. Only the line breaks may move. Adjacent string literals, such as the INSERT text in the catalogue code and the benchmark `printf` format, must still concatenate to the same strings, so splitting between literals is fine but splitting inside one is not. The parse kind array still declares 24 entries and must still list the same 24 names in the same order, because `parseKindName` indexes it by the enum value. Reordering the include block is probably harmless for standard headers, but it deserves a moment's thought in case any header relied on order.

Everything else that changes is more of the same: every translation unit, header and benchmark gets reformatted in one sweep, and nothing is edited by hand. The formatter configuration itself has to be committed alongside the code, so the style is enforced rather than implied.

For verification, the main thing is that nothing observable changes. The project should build cleanly and the existing tests should pass unmodified. The benchmark output text should be byte-identical, since its format string is only rewrapped. Running the formatter again on the result should produce no further changes, which shows the codebase is at the formatter's fixed point.